The main window can neither check for program updates nor restart into an installed update. The startup sequence and the help menu already have a place for an update check ("CheckUpdate") and an automatic-update toggle ("AutoSelfUpdate"), but nothing in the window carries them out. An offered update should appear in the update dialog, whether at start-up or when asked for from the menu. Once the update is installed, the program should relaunch with the same data folder.

MainWindow implements StartupFace, and the startup sequence expects the face to answer an update check and to restart after an install. Right now the window offers neither. CheckForUpdate can pass straight through to RunUpdateCheck with ctx_ and the silent flag, so the dialog logic stays in one place. The help actions reach the window only through WindowContext, so I give ctx_ a restart callback that calls Restart(). That lets "CheckUpdate" restart after an Installed result without knowing about MainWindow.

For the restart I launch the program from OnlineServices().ProgramDir() / ExeName(). By the time we restart, the update has already replaced the folder, so I use the recorded start location and not the running binary's current path. The working directory is the program folder. The arguments are "restart", "--data-dir" and the workspace's Files().Dir(), so the new instance opens the same data. The comment notes that the new instance waits for this one to end, so I don't need to coordinate beyond closing. If a scenario is running, I queue a close with QTimer::singleShot so the existing close handling stops the run first. Otherwise I leave closing to the caller; in the startup path an installed update ends the start.

Tests must not spawn real processes, so a Restarter hook set through setRestarter records the program, arguments and folder, and QProcess::startDetached is the default. The test should publish a signed update on a local server and set the program location. It should check that the dialog shows the description text as plain text, and after the install it should check the recorded restart call.